A profile can be left holding a game in play whose "player.dat" comes from another moment than the save beside it. This happens when a profile is copied mid-write or a file is swapped. The game then reads and continues that game and can hand out sorts, bed layouts or animals that the profile's progress has not earned. Such a mismatched game should be told to the player once, set aside unread, and its level started again from its own save. Well-formed saves of every known version must keep loading with their tasks.

The profile tests build their fixtures from hand-written bytes. SaveDatOf writes a save whose grants, sorts 2 and animals 1, are what the levels up to 12 give. The tests that read it pair it with PlayerDatOf at progress 12. Progress counts levels won, so levels 0 through 12 make progress 13. The fixture is therefore one level ahead of its own profile. Today nothing compares the save's grants with the progress, so the mismatch goes unnoticed.

I am about to make loading treat a game in play that does not belong with the profile's progress as damaged. Its files would go aside as ".bad" and Continue would no longer be offered. With that check in place, these fixtures would be caught as "a save of another moment". EachKnownVersionReadsItsSaveWithTasksAgainAfterSaving would then lose its tasks for every version from 0.6 to 0.9. OlderSavesOfAProfileNotPlayedAreReadInTheirLayoutNextRun would see the 0.8 game dropped. I could loosen the check to allow one level of slack, but that would let exactly the unearned awards through. The right fix is to make the fixtures consistent and write progress 13. I will also make the SaveDatOf comment say so. The LevelSave bed-layout test has the same off-by-one, progress 11 for layouts the levels up to 11 grant, and needs 12.

The tests should pin down that a consistent save of every known version still reads with its tasks and survives a save. Elsewhere, a "player.dat" whose last byte is altered should be told as damaged. Its files should be kept as ".bad", and the level should restart with its own money and no unearned grants.